Four printing commands (margins dialog, print, printable-area check, preview) each work out the paper size in millimetres with the same long expression. The page-grid code also computes the usable page (paper less margins, at least 1 mm each way) twice. If one copy changes and the others do not, the margins dialog, the page count, the grid and the preview could disagree about the page. I want each rule written once, with printing, preview and page counts unchanged, including the 1 mm floor when the margins are wider than the paper. The preview setup should also drop any redundant modality setting.

Today `MarginsCommand`, `PrintCommand`, `CheckPrintableArea` and `PreviewCommand` each call `printer.pageLayout().fullRect(QPageLayout::Millimeter).size()` themselves. I'll move that into a small free helper next to `Guard` and `BaseName` that takes a const `QPrinter&`, and call it at all four sites. This keeps them on the same notion of "paper". A member of `TMainWindow` doesn't fit, because the helper needs no window state. I'll keep the separate `QSizeF(printer.width(), printer.height())` argument to `SetPrinterPage` and `TPreview` unchanged, because it is the device size, not the paper in millimetres.

In `TGraphique`, `PageCount` and `PageGrid` both compute `uw` and `uh` as `std::max(1.0, m_pageMm.width() - margins)`. `PageCount` uses its `marginsX`/`marginsY` parameters, and `PageGrid` uses the stored `MargesX`/`MargesY`. `PageCount` assigns those members from its parameters first, so a const member that reads `MargesX`/`MargesY` gives the same values in both places. The comment about margins wider than the paper should move with the floor, so it stays next to the rule it explains.

The `TPreview` is started with `exec()`, and I expect that already makes it application modal. If so, the explicit `setWindowModality(Qt::ApplicationModal)` is noise and can go. I still need to confirm `TPreview` is a `QDialog` before removing it.

Tests should pin down three things. The paper size reaching `EditerMarge`, `SetPrinterPage` and `HasPrintableArea` must be unchanged. `NbPages` must give the same column and row counts as before, including margins equal to or larger than the paper, where the 1 mm floor applies. The grid laid out by `PageGrid` must match the counts from `PageCount`.